Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files should produce no changes, so that style checks and reviews stay free of whitespace noise.

In this file, `SameName` defines its ASCII-lowercasing `lower` lambda on a single line that is too long. Meanwhile, `text_begin` in `WithProfileValue` is split across two lines even though the whole declaration fits on one. Both are layout problems only. The lambda still lowercases 'A' through 'Z' and leaves other characters alone. `text_begin` is still the offset of `line.text` within `content`, which starts after a byte order mark on the first line. Neither function's behaviour changes.

I'd rather run the project's formatter than wrap lines by hand. Hand edits could disagree with the tool and get reverted the next time someone formats the file. The formatter also catches the same drift in other files, such as a long `peers` assignment and the `free` mask declaration in the search code. There is nothing new to test. The existing tests should pass untouched, and a later format check should report no differences.